Two problems show up with slow or unreliable POP3 servers. During login the status line shows only "Connecting to …" and then nothing more until the listing arrives. Against a distant server that answers one command at a time, the window looks hung. The status should name each step it is waiting for: connecting (saying whether TLS is used), asking for capabilities, starting TLS, logging in (with the user and method), and reading the list.

The second problem is in deletion. If the line drops before the session can end, the box only says the server "may have deleted nothing". Since QUIT never went out, it should say plainly that the server deleted nothing.

Today `Pop3Client::login` works through several round trips without saying anything: opening the connection, `readCapabilities`, an optional STLS, the login command (which may be pipelined with PASS, CAPA, LIST and UIDL), and then the second capability read. The only status text comes from the flows. They parse the host address themselves and set "Connecting to …" just before `Connect()`. Over a slow link, that line sits there through every later step. The client is the only place that knows the real host after parsing, whether TLS is implicit, whether STLS is being started, and which login method (`m_loginMethod`) it chose. So I want the client to report each step through a callback that the flows route to the status line, and I'll drop the flows' own connecting message and their `HostAddress` include. The login step can only be announced after `m_loginMethod` is set, and "Logged in" only after the login reply comes back good. The announcing helper should probably do nothing when no one has hooked the callback.

In `Disconnect`, the result of `m_connection->waitForAllReplies()` is used only as an `if` condition. When it is false, `reply` stays empty. After the abort, the code falls into the `!reply || !reply->ok` branch and says the server "did not confirm the end of the session, so it may have deleted nothing". That is misleading. On this path QUIT was never sent, and the server only carries out deletions on QUIT, so it certainly deleted nothing.

I'll keep the result in a local `answered`. The unconfirmed-delete counting stays inside the success branch, and the list is still cleared and the connection still aborted on both paths. After the abort, if nothing was answered, I'll fail with a message that says the connection was lost and the server deleted nothing, append `m_connection->lastError()` to it, set the status to "Connection lost: the server deleted nothing", and return. The existing "did not confirm" branch stays for the case where QUIT went out but got no good answer. There the hedged wording is still correct.

The flows side also needs to show "Checking message i of total" during the deletion walk. The deletion step needs its own pace so that neither status line starves the other. That change lives outside this file.

Tests should check two things. First, a server behind an artificial delay should show the four login steps in order, followed by per-message retrieving or checking and deleting lines. Second, cutting the line at a mid-run DELE should produce exactly one box saying "the server deleted nothing", with and without pipelining and latency, and the status should not start with "Deleted". A later update should still list all messages, and a drop at QUIT should still report "did not confirm". The existing lost-connection test's expectations for the delete flow probably need a look, since what the deletion meets may now differ.